Forms have no way to tell a program when their window becomes the active window or loses that status. Code that needs to react, such as refreshing state on focus or pausing work when the user switches away, has nothing to hook. Forms need OnActivate and OnDeactivate events. These should fire whenever the window gains or loses activation: when it is shown, clicked into, chosen by the window system, or superseded by another window.

Today TCustomForm wires two frame callbacks, OnGeometry and OnCloseRequest, through GuardHandler. The destructor clears both so a dying child's handlers are never reached. Nothing reports activation. I'll give FormFrame a third callback, OnActivation, fired from changeEvent on QEvent::ActivationChange. The form sets it in the constructor alongside the other two and nulls it in the destructor. FrameActivation reads frame_->isActiveWindow() and compares it with a cached active_ flag, and it only fires when the state actually flips, so repeated ActivationChange notifications don't produce duplicate events. The handler is copied before it is called, because an OnActivate handler might reassign the event while it runs. The declarations, the active_ member, and the header comment describing the events all need to go in as well.

A click alone may not activate a window under the test platform. To make "pressed into" hold, the mouse press (and double-click) handling in TWinControl::WidgetEvent should call ActivateWindowNow when the window isn't active. It must skip forms with NoActivate, meaning those a modal window holds back or that never take activation. A test should show one form, show a second, then click a button in the first. It should expect the sequence activate, deactivate, activate, and check that Active() is true at the end.